The arithmetic that turns a file's stat time into nanoseconds is written out by hand in several places: twice in the tool identification code, and again in the result cache for both mtime and ctime. Alongside it, path encoding, stat and lstat helpers are duplicated across other files. This should be consolidated into one shared place so the conversion cannot drift between callers.

In this file, ToolBytes stats the poppler tool's path and builds mtimeNs as qint64(st.st_mtim.tv_sec) * 1000000000 + st.st_mtim.tv_nsec. It compares that value, along with path, dev, ino and size, against its cache to decide whether the cached bytes are still good. IdentifyTool repeats the same expression for id.mtimeNs. The result cache's StampOf writes it out for both mtime and ctime. If any copy lost the qint64 widening, or scaled differently, the stamps would stop agreeing and caches would miss or go stale.

I'm putting a small inline conversion that takes a timespec into a shared file-status header and calling it from each site. The same header collects the path-encoding, stat-returning-optional and lstat name check that other files currently redefine. Here I only swap the two expressions and add the include, and I leave the direct ::stat calls alone, though StatOf would hand them the raw struct too. The result is identical, so a test should check that a tool's stamp is unchanged when the file is untouched and changes when it is touched.